The Mark menu's "Save each" entry opens the save-each-note dialog without restricting it to marked notes, so it behaves the same as the general Each menu's "Save each". Opened from the Mark menu, the dialog should start with its marked-nodes-only option ticked. Opened from the Each menu, it should start with that option unticked.

Two menu items, "MarkNode/Show FormSaveEach" and "[Holder]/Each/Show FormSaveEach", probably run the same show command for TFormSaveEach with no way to tell it where it came from. The dialog's CheckBox_MarkNodeOnly therefore keeps whatever default or last state it has, and the Mark entry does not limit the save to marked nodes. The fix should let the Mark menu item tell the dialog to open in marked-only mode, either through the argument the menu table already passes or through a separate command. Opening from the Each menu has to set the checkbox off explicitly, not just leave it alone, because otherwise a Mark invocation could carry over into the next Each invocation. The menu table and the show-dialog handler both need a look, and the documented command/argument expectations in the existing test may need updating.

For the test, I trigger each menu item in turn and use a zero-delay QTimer to grab the active modal widget as TFormSaveEach. I read the checkbox state and then reject the dialog so it doesn't block. Holding the result in an optional means that if the dialog never appears, the test fails instead of passing by accident. Running the Mark path first and the Each path second also checks that the checkbox state does not carry over from one opening to the next.